Opening the "未发货销售物品汇总表" report by name gives a plain summary screen instead of the undelivered-items list, and the "客户销售订单汇总表" summary labels its figures with ":" instead of the full-width "：". Both reports should be recognised by their Chinese names.

NewSalesOrderSummary decodes the report name with QString::fromUtf8. It then compares that name against QLatin1String wrappers around the Chinese literals. QLatin1String reads each byte of the UTF-8 source as one Latin-1 character, so the right-hand side becomes a string of accented junk and never equals the decoded name. As a result undelivered(parent) is never reached and the generic ReportScreen is built. perCustomer is also always false, so the customer summary gets the half-width colon. Comparing the raw const char* with strcmp before decoding would also work. I prefer QStringLiteral because the captions and colon strings right below already use it, and it decodes the literal as UTF-8 the same way fromUtf8 does.

Names that are not Chinese, which probably include the item summary, already fall through to the generic screen and stay that way. A test should open the undelivered report by name and check several things. Its title should be "未发货销售商品汇总表". The due date should default to today, and the wp_gg column should be hidden. The search should fill sub_sjfs and jy. "复制到查询栏" should copy the party name, item number and item text into the filters. Ideally another test pins the full-width colon on the per-customer captions.